Starting `sealdesk --headless` while SealDesk is already running for the same user should not bring up a second service that cannot bind its ports and only seems to work. It should say SealDesk is already running and exit at once with status 0, as the desktop start already declines a second copy.

Today `run_headless` goes straight into setting up the service and its stop hook, with no check for another instance. The desktop path in `CWebServerApp::Run` already calls `platform::claim_single_instance()` first. A second headless start therefore runs a service that can bind neither port, yet it stays up as if it were serving. Pages rely on the one running instance, so this copy only misleads. I put the same claim at the very top of `run_headless`, before the signal stop hook or any server is created, so a refused start leaves nothing to tear down.

I don't reuse the desktop's "ask the running instance to show itself" path. A headless process has no window to raise, so printing "SealDesk is already running" and returning 0 is enough. The exit is 0 because finding SealDesk already there is not a failure. That needs `<cstdio>` and the single-instance header. A test should start the headless service twice: the second should print the line and exit 0 at once, while the first keeps serving. The lock is probably shared with the desktop path, so a headless start while the desktop app runs should behave the same, which is worth checking.